Building the Fourier-coefficient lookup table for a large or oblique cell with a small d-spacing cut-off can take minutes, and with many sites hours. Today the run announces the long set-up and then reports progress only at each tenth. On the longest tables that leaves long stretches with no sign of life, so a user cannot tell whether the run is advancing. Progress should be reported finely enough that a user watching a slow set-up sees it move steadily.

In initialize_lut I first count the in-sphere coefficients (insphere). Past the threshold, the table prints a "long set-up" line. In the main loop, a tenths counter triggers a "--> Fourier-coefficient table: N% done" message each time 10 * done reaches (tenths + 1) * insphere. Each tenth of an hours-long set-up is still many minutes of silence. So I report each hundredth instead. The counter becomes hundredths. The condition becomes 100 * ++done >= (hundredths + 1) * insphere, and the printed percentage is just ++hundredths. The integer comparison stays exact and avoids floating division. Because the check runs once per coefficient, at most one message goes out per coefficient. For a table in the millions that gives exactly one line per percent, and 100% is printed when done reaches insphere.

A finer, time-based report would need a clock and would make the output nondeterministic. Hundredths keep the line count fixed and testable. I also reword the comment to mention hours and hundredths. The progress test has to change with it: the large cubic case now expects 101 lines, the announcement plus 1% through 100% in order, each line reading "{i}% done". The small real cell must still produce no lines at all.